The computed geometry keys (SCANWIDTH, PIXELS_PER_LINE, LINES, BYTES_PER_LINE) take their box kind from a loose BOXKIND key in the option store. The session has already read that box kind into its model record. The two can disagree: a BOXKIND key written after open changes the rounding of pixels per line, while the rest of the session still follows the record. The session's model record should be the only source of the box kind, both for these keys and for the Brx clamp in the settings check. A store with no record should compute as box kind 0. Every shipped model needs test coverage.

Today the store works out the area keys from its own options. SetUpOperands collects the dpi, the colour depth and the area corners. For USB these come from the CURRENT* doubles. For network they are derived from WIDTH_SCAN and HEIGHT_SCAN. GetComputedOption then turns them into pixel counts. The box kind decides whether pixels per line is floored (box kind 1) or rounded. That choice probably comes from looking up BOXKIND in the int options. ScanLib::CheckScanSettings does the same when it rebuilds GeometryLimits after clamping Brx to 215: it asks GetIntValue(key::BOXKIND). Meanwhile ScanLib already holds an m_model read from the feature file, and the rest of the session consults that. Any later write to BOXKIND splits the two apart.

I want the store to ask a model record instead of a key. The store gets a non-owning pointer, set with setModel. It also gets a model() accessor that falls back to a static default ScannerModel when no record is set. The default is a classic model with box kind 0, so a bare store computes the way it would with no BOXKIND at all. GetComputedOption then reads model().boxKind(). I prefer this to keeping the key and syncing it, because syncing leaves two writable copies and relies on every writer remembering. I also prefer it to having the store own a copy of the model: ScanLib re-reads its record when a store is handed over, and the store should see exactly that object. Pointer identity, &store->model() == &session->Model(), is then something a test can check.

ScanLib must attach its record in both places where a store arrives. The first is loadFeatureFile, right after the new store is moved into m_store. The second is SetConfigReader, after ReadModel has rebuilt m_model from the incoming store, guarded for a null store. CheckScanSettings switches to m_model.boxKind(). While I am in ConfigReader I also rename the operand members from the iCurrentDPI style to m_currentDpi and friends. The old names read like integers but hold doubles.

Lifetime is the edge to watch. The store does not own the record, so the record must outlive every computed-key query. In ScanLib both live in the session. In tests the model is a local declared after the store, which is fine as long as nothing queries the store after the model is gone. Existing tests that set BOXKIND and expect floored widths now need to build a record with ScannerModel::fromFeatureFile and attach it. That covers the geometry table test and the settings-from-options test.

For tests, I want one focused case. A bare store with BOXKIND set to 1 still reports box kind 0 and rounds 2549.7 pixels to 2550. Once a record read with box kind 1 is attached, setting BOXKIND back to 0 changes nothing: the accessor returns that record and pixels per line is 2549. On the session side, open with box kind 0 and 1 and check the model identity and the rounding. Then hand a store to a fresh ScanLib and check that the store's model is the session's.

Finally I want each shipped feature file exercised as a session would load it. That means the five USB ones at a 2549.7-pixel area, and the network pair from mx4010 and quor6000 at a 2528-pixel, 214 mm page. Each case checks offsets, width, pixels per line, lines, bytes per line, and the network tool's size code for index 3 and source code for index 5, which follow box kind too. To keep that table honest, a second test reads tessel.conf.in and requires one USB row per feature file with the matching Quor flag.